The profile export menu only gets its ticks set from the stored preferences when the export button is clicked. Other code, probably tests or a batch export, needs to bring those ticks up to date the same way without opening the popup. The ticks should match what is stored, and be ticked by default.

Today the lambda connected to bttnProfilExport's clicked signal walks popupExport's actions. It sets items 2 onward (one per entry in exportParts) from Form1->fichierPreferences->readBool under PROFIL, using each part's key and defaulting to true, and then pops the menu up. That loading is private to the click handler. Anything else that wants the menu's ticks to reflect the stored preferences would either have to simulate the click, which also opens a popup, or copy the loop and its index offset.

I'll move the loop into a public member, chargeCochesExport, declared in the header next to popupExportItemClick. The button lambda will call it before popup, so the button behaves exactly as it does now. The offset of 2 and the default of true have to stay identical.

A test should set some PROFIL keys to false, leave others unset, and call the new member without any popup. It should then check that the matching actions are unticked while the unset ones come out ticked.